When a purchase return is opened for editing on two workstations at once and both save, the later save silently overwrites the earlier one. The header (date, supplier, remarks, total cost, invoice) and the return lines are replaced with whatever the second window holds, so the first clerk's edit is lost without anyone being told. The later save should instead be refused with a message naming the return, and it should write nothing, so the earlier save stands. The clerk can then reopen the return from the list and save over the current version.

Today frmRetDetail::Form_Load, in edit mode, calls Load_RTHeader and Load_RTDetail. Each one queries pr::loadHeader or pr::loadLines on its own and fills the controls. The window keeps no record of what it loaded, so cmdSave_Click cannot tell the service what state the edit was based on. pr::save checks whether the return is refused. It has nothing to compare against, so a save made in between from another workstation gets overwritten.

I want the form to query the header and lines once and hand the RowSets to the two loaders, which now take them as parameters. From the same rows I build a snapshot with pr::asLoaded and keep it in m_loaded. The snapshot covers the header fields TransDate, SupplierID, Purpose, TotalCost and IVnum, plus each line's CADetailID, which loadLines now returns as LineKey. On save I pass m_loaded on the entry. The service reloads the stored return, builds the same snapshot and asks edited_document::refusal to compare them, and a mismatch returns the new SaveOutcome::Overtaken with an error text. Building the snapshot from the very rows shown on screen avoids a second query that could race with another save. Line keys catch lines that were rewritten even when their content looks the same. The window shows Overtaken like Changed: a critical message, then return without closing. New returns never go through Load_RTHeader, so m_loaded stays empty for them, and the refusal probably needs to treat an empty snapshot as nothing to compare. That still needs a look. frmWDDetail gets the same treatment, including clearing m_loaded after a save when it resets to NEW. Whether this form needs that reset depends on whether it closes after saving.

Tests should cover the two save orders. In each, the later save is refused, the message names the return, and the stored remarks and line quantities are those of the earlier save. After reopening the return from the list, a save succeeds. The list should also show what its entry window just saved without a refresh.